When the program is started with --spara to choose which result files get saved, loading a constants file (such as DIESEL.VAL, whose save switches are 0111) silently replaces those switches with the file's own. The result files the user asked for are then not written. The --spara setting should hold for the whole run, including after constants are loaded.

Today FormActivate applies --spara once at start-up. It takes the program panel's rows from PanelValueRows, puts the spara text into row 6, records that as a program-panel apply, and runs ApplyPanel inside RunEvent. MGetKonsClick then loads a constants file through tralvik::MGetKonsClick. That load overwrites the save switches with the file's values and nothing puts spara back. I'll move the start-up block into a member, ApplySpara(bool always), and call it in two places: from FormActivate with true, and from MGetKonsClick after the recorded load with false. I'll declare it in the header next to spara.

With always false, the method returns early if row 6 already equals spara. That way a load that leaves the switches unchanged writes no extra panel-apply entry into the recording. Going through ApplyPanel and the recorder, rather than setting the switch directly, keeps replay working, because the fix-up is recorded just as a user edit of the panel would be. If spara is unset, nothing happens. The test sets spara to 1110, activates the form, loads DIESEL.VAL, and checks that row 6 of the program panel is still 1110.